Loading a large project reads and lays out every sheet with no sign of progress, so the window looks frozen. The load should report how far along it is, and it should always end cleanly. Meanwhile, a close request or a dropped file must not tear down or replace a half-built desk.

Right now ProjectCommands::LoadProject reads every sheet file with ProjectStorage::readSheets and then calls m_desk.placeSheets in one pass, with no signal in between. I want a loadProgress(done, total) signal. Reading each file counts as one step and placing each sheet as another, so total is twice the file count. Emitting for every sheet would flood the receivers, so I report only every few dozen sheets. Once progress reaches the window, though, the window system's events can be handled between steps, which means a close or a drop can arrive partway through. So I add an m_loading flag and an isLoading() query. The main window can then defer its close until the load finishes and refuse drops while it runs.

Two edge cases matter. A failed read must still send done equal to total and clear the flag before the warning, or the progress indicator stays up forever. Tests should check that the steps begin at zero, rise strictly, and end at total/total. They should check that isLoading is true during every report except the final one, and that the final report also comes on failure. Another test should show that a close arriving mid-load waits for the whole desk before it closes.